Messages from the Thrift library are written to the engine log as they arrive. Since they can quote text a peer sent, an embedded newline or other control character can start a line of its own. Received text should always stay on one log line.

Today `WriteToEngineLog` passes the Thrift message through `UTF8_TO_TCHAR` straight into `UE_LOG`. A carriage return, line feed or other control byte from a peer therefore ends up in the log verbatim. That can split one message across lines or fake a line that looks like it came from elsewhere. Simply stripping control characters would lose information, so I'd rather escape them. I'll add a helper on `MiscUtil`, next to the other boundary text conversions, and call it from the Thrift callback.

The helper keeps every character at or above 0x20 except DEL (0x7F). It writes \n, \r and \t as named escapes and any other control character as \xNN. Since these are all below 0x80, two hex digits always suffice. `MiscUtil` needs `QUORVEL_API` so tests outside the module can link against it. Tests should cover each named escape, a control byte such as 0x01 and DEL as \x escapes, and printable text passing through unchanged. They should also check that a Thrift message containing a newline is captured as a single log line.